When a filled area is drawn after leaving a 3-D plane, it should be moved by a TRFSHF base shift just as lines are. Today nothing checks this. A regression could let areas ignore the shift, so fills and their outlines would land in different places. The existing plane test should cover this case too.

AreasAreFilledOnThePlane already captures every area sent to the device. It checks that an area drawn on the tilted plane arrives with its corners on the plane, then calls grffin to leave the plane. Nothing after that checks the normal 2-D path. In particular nothing checks that fill_device_area still goes through the base transformation that TRFSHF sets up. I still need to look at whether the fill path applies that transformation once plane mode ends, or whether it bypasses it.

I'll extend this same test rather than write a new one. It already has the capturing device, the quad and the left/bottom reference values, and the interesting point is the moment right after grffin. I'll include the base-transforms header to get trfshf and trfres. Then I'll shift by (100, 50), fill the quad, and assert that exactly three areas were captured. The first corner of the new area should equal left + 100 and bottom + 50 within 1e-9. I'll call trfres before the device reset so the shift doesn't leak into teardown or later tests. The comment above the test should also say that off the plane, areas follow TRFSHF.